The progress dialog for a codify or decodify run shows only the quoted input path. It does not say what the run is doing, and screen readers hear only a bare file name. The dialog should say what runs, such as "Codifying report.pdf", in the current language.

Right now RunStarted on the host interface hands the front ends the input file. TFP and WindowHost each pass it through QuotedName to the progress dialog, so the dialog shows a quoted full path and never says whether it is codifying or decodifying. The benchmark host passes the raw path. The operation layer knows the direction and the host's language, and the front ends don't need to. So I'd rather build the whole title there, in WindowJob, and change the parameter's meaning to title. Otherwise each front end would have to learn the direction and look up texts itself.

Each Kind gains a note id for its running text. The title comes from filling "%1" with the quoted file name alone, without its folder. On Windows that name is cut after the last backslash, slash or colon. Elsewhere it is cut after the last slash. ProgressFeedback::Start's parameter is renamed to title to match. The tests should record the titles and check "Codifying plain", "Decodifying plain.xxx" and the Spanish "Codificando in".